Values quoted from an imported settings file end up verbatim in log lines, and the log pane reads those lines as rich text. A limit such as an image tag pointing at /dev/zero made the pane read a file that never ends and brought the program down once; a picture file gets opened and drawn. A value of a million characters freezes the window while its line is laid out. Importing a file must never load anything the markup names, an image must take no room, and the window must keep answering: the long value is quoted only in part.

The end-to-end suite already imports files through the real window and covers a broken file being refused, but nothing drives hostile content from a file all the way into the log pane. The unit tests for the pane, the log's clipping and the save's messages each pin their own piece. What is missing is proof that these pieces hold together when a user picks such a file in the dialog with the pane open. So I add two data-driven cases next to brokenFileIsRefused.

The first, markupFromAFileLoadsNothing, puts an image tag into input1Min with "b" as input1Max. Its rows differ only in the source: /dev/zero, or a copy of red_circle.png in a temporary directory. The save should skip the pair without calling it a failure, so I expect the success notice, a single "reboot" write, the device's minimum unchanged and the connection label untouched. The warning must quote the markup exactly in the log. In the pane, the tag should become one object character; as rich text the two blanks after it run together, which the expected text reflects. An OpenWatch on the picture must report it was never opened. A MemoryCeiling of 1024 must show growth under 256 MiB, which catches /dev/zero being read. I also check that the object is laid out with no width, within a pixel, because a missing-image placeholder alone is 16 wide. The pane starts collapsed and then draws nothing, so openLogPane drags the splitter open first and I grab the viewport once, as the user would see it.

The second, longValueFromAFileKeepsTheWindowLive, feeds a million 'x' characters once into input1Min against a device maximum of 100.0, and once into errorSensorValue, where the write is refused as not an integer. Each log line should carry 200 characters followed by "… (1000000 симв.)", and the pane must hold the line without its kind tag. Checking the log text alone proves clipping but not responsiveness, so I measure responsiveness directly.

For that I write StallProbe: a 10 ms timer on the GUI thread that records the longest gap between ticks. Plain wall-clock gaps would fail on a loaded build machine where the thread merely waits for a processor. So each tick also reads the run-queue delay from /proc/thread-self/schedstat and subtracts what accrued since the last tick. The failure message reports both numbers so a real stall can be told from scheduling noise. If the file cannot be read, the delay counts as zero and the probe falls back to wall time. The probe starts on MainView::importRequested, after the dialog has handed over the file, so dialog handling does not count.

The bound is 100 ms, which leaves margin over the window's own repaint while a save blocks it. Under AddressSanitizer that repaint alone slows to some 35 ms, and past 100 ms on a busy machine, so the limit there is 250 ms. That choice keys on __SANITIZE_ADDRESS__; builds that announce the sanitizer another way probably still need a look.

Both tests share importThroughWindow, which answers the file dialog, clicks import and waits up to 30 s for the notice and for the tab widget to be enabled again. They also share paneLine, which finds the pane's block holding a given text. The new includes cover the splitter, text layout and std::max.